The real-recording test data can only be placed at build time. The WAV tests fix the folder when they are compiled, and the classification test silently skips when it finds no recordings. I want the recordings kept with the tests by default, with a way to point at another folder through the environment variable QUILLON_TESTDATA_DIR at run time. I also want a missing or empty folder to fail loudly so that coverage is not lost without notice.

Today testDataDir() returns the compiled-in QUILLON_TESTDATA_DIR literal when that macro is defined. It only falls back to the environment variable when the macro is absent, so a runtime override never takes effect in a normal build. Several WAV test rows bypass the helper altogether. They paste the macro straight into QStringLiteral when building the paths for wav_float.wav, the 56-byte-fmt recording and Barbastelle.wav. Even with the helper fixed, those rows would keep reading the build-time folder. I route them through testsupport::testDataDir() plus the file name. The helper reads the environment first, falls back to the macro only when the variable is unset or empty, and so always has a path to return. The header comment should say where the default folder lives (tests/data/recordings) and how to override it.

An empty environment value has to count as unset, or the tests would look in the current directory and at the filesystem root. In classify_realRecordings the QSKIP on an empty listing becomes a QVERIFY2 that names the folder it searched. A misconfigured path then shows up as a failure instead of a quiet skip. It still needs checking that the build actually defines the macro to the tests/data/recordings folder and that the recordings are there. It is also worth running once with the variable pointing somewhere else, to confirm the override wins.